While a simulation runs in the desktop app, there is no way to watch the model's entity tables (queues and so on) change. Only progress and the final results appear. Users want the "Stanje modela" window to follow the run live and to show the final state when the run ends. This must not noticeably slow a long run, even for a model with many entities.

Today GuiHost only reports progress and collects the model's own output lines. The processor's Host interface now asks WantsView at the progress poll and once at the end, and hands the host a RunView through ShowView. GuiHost needs to answer those calls and send the view to the model state window, which the main form and the step window hand it. I hold that window as a QPointer, so a window that has been deleted reads as null. If the pointer is null or the window is hidden, WantsView says no, and the run pays nothing for views.

A fixed interval alone is not enough. A model with many entities can take long to render, and then a 250 ms interval could spend most of the run drawing. So I time each view from the moment WantsView says yes until ShowView finishes. The next wait is the larger of ViewIntervalMs and twenty times that cost. The `last` call always says yes while the window is open and visible, so the finished state is then always shown. The first view shows right away, because lastView_ is not yet valid. A test should check three things: a closed window gets no views, the final view always arrives, and a slow view stretches the wait. The benchmark with a host that wants every view bounds the worst case.